The checks that compare the stereo, left-only, right-only and mono-mix decodes live inline in the OutputChannels test. Other tests that decode through different paths need the same checks, and copying the loop would let the copies drift apart. The checks should be shared so every test enforces the same channel rules and mix tolerance.

Today the OutputChannels test decodes the same input four times, once with each of OutputBoth, OutputLeftOnly, OutputRightOnly and OutputMonoMix. It then checks the result inline. The stereo buffer must be exactly twice the left length, and right and mix must match the left length. Every left and right sample must equal the matching interleaved stereo sample. The worst gap between twice the mix and the sum of the two stereo samples must be at most 3. None of this depends on how the four buffers were produced, so I am moving it into the decodetest namespace. That namespace already holds compare, so the shared header gains gtest and algorithm includes.

I keep ASSERT_EQ inside the helper. This is fine because it returns void. The catch is that a fatal failure only leaves the helper, not the calling test. That is acceptable here because the call is the last statement. The test keeps its per-mode check on channel count inside decodeWith. Its failure behaviour should stay as it was: a size mismatch stops the check, a sample mismatch reports its index, and a mix beyond 3 fails.